Several GUI tests each find pdftotext and run it themselves with identical arguments and a 60-second wait. The copies have begun to drift: some check the exit code and stderr, others do not. I want one shared way to turn a printed PDF into text, so fixes land once and every test behaves the same.

Right now this test's pdfText helper looks up pdftotext with QStandardPaths::findExecutable and reports a failure if it is missing. Otherwise it starts a QProcess with -layout, the file and "-", waits up to 60000 ms and returns stdout decoded as UTF-8. The print-form test, the CP window test and the program window test each carry their own copy of this code. Only the print-form copy also checks the exit code and prints stderr. I will move the lookup and the process run into a shared test helper. It will expose the tool path and a result holding finished, exitCode, errors and text, so each caller keeps its own policy.

Each caller's existing reaction to a missing tool stays the same. Here and in the print-form test that is ADD_FAILURE with an empty return. The two window tests keep GTEST_SKIP. This file keeps EXPECT_TRUE on finished and returns the text, adding no exit-code check. The two window tests keep ASSERT_TRUE on finished. The helper needs a header that each of these test files includes, and the test build has to compile the new source. The existing PDF-content assertions are the tests that show the extracted text is unchanged.